Capturing a snapshot is slower than it needs to be. Snapshot.capture reads every scene object's last-sent message, embeds model files, and then adds each copy through self.append. That is a full Python method call per message, even when append is the class's own native method. Scenes with many objects pay this cost on every capture. Capture should be cheaper in the common case. It must keep its present behaviour: a subclass or instance that overrides append must still see every message go through its override, and a capture that fails must still add nothing.

Today capture stamps the timestamp, gathers the stored copies of the sent messages, and embeds model files into the Onnx ones. Only after all that preparation does it append anything. It then does call_method(self, "append", message) once per message. Each call looks the attribute up again and goes through Python's call machinery into our own append, which copies the message into proto.kobj_pack. When append has not been overridden, all of that is overhead.

My plan is to look up self.append once, after the preparation, so a failed preparation still adds nothing. Then I check whether the result is a bound method whose function is the exact object this module installed as Snapshot.append and whose self is this snapshot. If so, I fetch proto.kobj_pack once and call kestro::append_message on it for each message directly. Otherwise I call the looked-up append_fn for each message, so overrides on a subclass or on the instance are honoured. I prefer this identity check to comparing types or names. A subclass that redefines append, or an instance attribute that shadows it, fails the check naturally, and the fast path never skips user code. Reading kobj_pack once is fine because no other code runs while the messages are appended.

Making this work needs the function object that the class actually stores. So at module setup I build it with c.method and set it as "append" myself, instead of using c.def, and I keep a strong reference in g_own_append for the life of the process. It must never be freed, because the pointer comparison depends on it. If someone reassigns Snapshot.append later, the identity check fails and capture falls back to calling whatever is there. I also need to confirm that append_message behaves exactly as the append method does, so the two paths stay equivalent.

Tests should cover several cases. A plain snapshot's capture yields the same kobj_pack contents in mapping order. A subclass overriding append still receives every message. An instance-level append assignment is also honoured. Never-sent objects are skipped. A failure during preparation leaves the pack unchanged.